The GPRS page's write is not strict enough about the values it sends. A settings file can fill the page's text fields with values longer than the fields hold. Today those values go to the unit as they are. Each one should instead be refused under its own label, and the refusal should say the limit and the actual length.

An unchosen restart time or alert channel should also be refused with a reason, not shown as a failed write.

Two more things are wanted. The unit's own port should be sent back as the unit gave it. Settings the page does not read this time should keep what they held.

Right now `CheckText` refuses a text in only two cases: when it is empty and the unit needs a value, and when it cannot cross the line. That was enough while texts only came from typing, because the edits cap their own length. A settings file bypasses that cap. So a phone, APN, login, password or server address longer than its edit reaches the unit untouched. I want each `TTextSetting` to carry its field's capacity: 35 for the four GPRS texts, 15 for the IP address and 8 for the server password. The alert phone gets 30. `CheckText` then refuses anything whose `EditLength` exceeds that limit, using `LengthRefusal` with the field name, the limit and the actual length. This mirrors the new `CheckNumber` on the phones page.

I put the length test after the emptiness test. An empty text never exceeds a limit, and that order keeps the empty-value message first. The test comes before the line check, so an overlong text gets the length reason rather than a character one.

The restart time and the alert channel currently fold "no item chosen" into `MarkOutcome` as `chosen && Set...`. The operator then sees a failed write, as if the unit had rejected something that was never sent. I split that into its own branch. When `RestartItem` or `AlertItem` is negative, the page refuses with `NoItemRefusal` and sends nothing. The restart uses `Refuse` on "lbMRst". The alert channel uses `RefuseValue` with its field name, because its label "lbp1" is shared with the alert phone. `RefuseValue` probably keeps the two reasons apart, but that needs a look in `TPageLink`.

The port currently has a `PortKept` flag. A port the unit holds beyond `MaxServerPort` is not sent back, and the page keeps it marked out of range. I am dropping that. When `PlanSetting` says `Unit`, the unit's own text goes back through `SendUnitText`, the same as every other untouched setting, and the same as the power page's threshold now does. The out-of-range mark itself moves to the form's `MarkRanges`, which marks "lbetPort" whenever the port was read and lies outside the range. The form's old `KeepPortInRange` is being removed as part of this, so I need to check that nothing else calls it.

On the read side, the online time is only fetched while GPRS is off or its switch could not be read. When the switch reads as on, I call `link.Keep("activegsm")` so the held value survives this read instead of being dropped. The same applies on firmware older than `GateGprsSwitch`: the whole switched part is skipped there, so I keep "gprsena", "activegsm", "alphon0" and "allogic". What `Keep` does to the not-read state is worth confirming in `TPageLink`. My expectation is that it preserves whatever the previous read or file recorded.

Tests should pin down several cases:
- A file-loaded APN of 36 characters is refused with the length message and not sent, while one of 35 is sent. The same boundary should hold for the IP address at 15, the server password at 8 and the alert phone at 30.
- An empty required text still gets the empty refusal, even though a length limit exists.
- A restart or alert channel with no item chosen produces a refusal and no device call.
- An untouched out-of-range port is sent back verbatim.
- With GPRS on, a read leaves the held online time intact.
- On an older firmware, the four switched keywords stay as they were.